Graphs can say where a curve is at a value of its variable, but not which way it is heading there. Each kind of graph with a formula (functions of x or y, parametric, polar) should report the exact direction of travel at a given value. Where that direction is undefined, it should report nothing rather than a wrong value.

Today each graph kind in this header exposes `curveFunction()`, which gives positions along the curve by its variable (x, y, t or a), but nothing about derivatives. A caller that wants the heading would have to difference nearby points from that function. That guesses at a step size, loses precision, and happily returns a number across a cusp or a pole. The base class is getting a virtual that returns `std::nullopt` by default, so tables of points need nothing. Each of the four formula-driven subclasses overrides it and builds the derivative of x and y by its own variable from the symbolic derivatives of its formulas.

The cases probably differ. For a function of x, the x-component is 1. For a function of y, the y-component is 1. Parametric graphs differentiate both formulas. Polar graphs need the product rule through cos a and sin a. Any undefined derivative, or undefined value it depends on, yields nothing. Tests should pin exact velocities for simple formulas in each kind, check that the result is empty where a derivative is undefined, and check that a table returns nothing.